When a W3C log line has more fields than its #Fields header names, a blank inside one field has shifted every later field. Such lines should be rejected and reported under their own reason. Today nothing singles them out. Separately, the pieces of long lines should be counted apart from whole lines, so that the summaries stay honest.

The LineVerdict enum lists the reasons a line is left out. Nothing in it covers a W3C line that carries more fields than the header names. When a field holds an embedded blank, every field after it slides over, and whatever the filters then match is untrustworthy. I'm adding kTooManyFields right after kIncomplete, since it is the mirror case and the filters run in that order. Placing it there shifts every later value. So the tables indexed by verdict must grow to match: the rejection messages, the summary reason texts, the HTML reason arrays (11 entries becoming 12), and the JSON left-out names. A test should check that these tables stay in step with kLineVerdictCount, and that such a line gets the new rejection message.

kContinuation also needs a clearer comment. Its pieces are not lines. They get counted in a separate continuation tally whatever their verdict, so this verdict probably only selects the message. The JSON reasons then skip its name, and the summary prints the pieces on their own line. The summary test's brace initializer gains that field too.